The Linux file-association backend still goes through GIO. It cannot say where a default application came from, and it ignores the desktop-specific mimeapps lists. We want it to run on our own mimeapps resolver instead. For that, the resolver must describe the desktop entry at a given file path, even when no applications dir lists it there. It must also report a queried type under its canonical name, with aliases resolved, so callers can show and compare types reliably.

Today the resolver only loads entries by desktop ID. Lookup::load walks the dirs in order and takes the first copy that loads, and desktopIdForPath maps a path back to an ID only when an applications dir lists it at that very path. The workspace ports also need to describe "the app at this URL", which may be a file nobody provides under an ID. So I want a Lookup::loadFile that checks just the one file's facts and treats it as loaded only when failure() reports notInstalled, meaning it parsed as an application and was skipped only for not being installed. The public entryAt wraps it under one snapshot and attaches the ID from desktopIdForPath, or an empty string when no dir provides it. That empty ID is an edge case callers must tolerate. I keep the hidden and noDisplay flags on the result rather than filtering them out, because the caller asked about this file specifically.

DefaultAnswer::type can be a parent type when the answer is inherited. So I also record queryType, the first entry of typeList, which is the query's canonical name. I expose canonicalType through the types' unaliased() for callers that need it. Tests should cover these cases. An alias query should report the unaliased queryType while type is the parent. entryAt on a file outside any dir should come back with an empty ID, and on a non-application file it should be absent.